When files are dropped on a tray, the document tree and the views repaint after every single file, which is slow and flickers on large drops. The tray's document counter is also only updated after the whole import, so if the import is interrupted (for example the app closing mid-import), files already listed are not counted. Drops should repaint once at the end, and the counter should always match the list, even on failure.

Right now DropFiles hands ImportDroppedFiles a callback that only calls m_Documents.AddFile for each imported file. After the import returns, it adds result.Imported.size() to the tray count in one step. Each AddFile updates the tree and the views right away, so the UI redraws once per file. If the import throws partway through, for instance because the message pump throws while the app is closing, that final AddToCount never runs. The documents already listed then go uncounted. I'll move AddToCount(tray, 1) into the callback so each file is counted at the moment it is listed.

For the repaints, I'll lock the views through the UI interface, with a new SetViewsLocked that the real window and the test fake both need to implement. The unlock sits in a small RAII struct next to the existing TEnd guard, so it also runs when the import throws. When dropped.Files is empty (say, a folder alone), I leave the views untouched. The test should check three things. Every Added signal happens while the views are locked. A normal drop records a lock followed by an unlock, and an empty drop records nothing. When the pump throws on the second of two files, the views still end up unlocked, busy is cleared, the first file stays listed, and the tray count agrees with the list.